The application shell's tests and the update-run tests each carry their own folder snapshot, and the two disagree on what "untouched" means. The shell's version records only whether an entry is a folder, its bytes and its modification time. It misses permission or file-type changes, and it would block trying to read a pipe. I want every test that claims a folder was left as it was to use the stricter check. A failure should name each added, removed or changed entry readably, so all suites hold the program to the same promise.

The main frame test snapshots the working folder and a temporary folder before pressing New, Open and Save. It checks that the temporary folder holds three entries, and after each action it compares fresh snapshots with operator== and prints DifferencesFrom on failure. That snapshot is a struct in the shell's test helpers keyed by QString. It walks the folder with QDirIterator, takes lstat's modification time in nanoseconds, and reads every non-folder entry with QFile. The update-run helpers already declare a fuller FolderSnapshot built on std::filesystem. For each entry it records the file type, the mode, the bytes of regular files only, the filesystem write time and lstat's timespec, and it does not follow links. Its DifferencesTo returns one line per difference, and a Printable helper renders odd bytes in names.

I'll move that fuller class into a shared test-support header under its own namespace and delete the Qt one along with its now-unused includes. I'm not adapting the Qt struct to match, because keeping two walkers would let them drift apart again. Callers pass QString paths through toStdString, which gives UTF-8; that is probably fine for the temporary and working folders. The shared class needs an EntryCount accessor so the main frame test keeps its three-entry precondition, which counts the "sub" folder too. Comparisons become EXPECT_THAT on before.DifferencesTo(after) with IsEmpty, so gmock prints the differing lines itself and I keep only the phase label.

The close-at-every-phase and library-search process tests, and UpdateRunTest's stored snapshot, switch to the same class. Each of these still passing, while a changed mode or an added entry still fails, is what pins the change down.